Several places in the auditor and the recalculator each work out on their own how a workbook's references resolve. They decide which sheet a name means, which external link "[1]" or "+2" stands for, whether an external book lists a sheet, and what a defined name's text says once "=" and whitespace are dropped. The copies drift apart. For example, the formula check looks names up by bare name, without regard to the sheet doing the asking. I want all of these checks to agree on one answer per workbook, so audit findings and recalculated values cannot contradict each other.

Today the defined-name check does its own resolution. For each entry in run.workbook.defined_names it trims name.refers_to, drops a leading '=', and uses that as the target. Sheet existence goes through run.index.find_sheet. For an external book it calls parse_u64 on the book text and indexes run.workbook.external_links by n−1. Then it walks link.sheet_names itself with a size check and ascii_upper to match a sheet without regard to case. The formula checks have near-identical copies of the link lookup. The recalculator has its own resolve_name_text and sheet_of_ref as well. WorkbookIndex also parses every name into its own arena and keeps a name map.

The trouble is duplication. Each copy strips text, parses link numbers and compares sheet names a little differently. So when one is fixed the others don't follow. Other callers are moving to a shared binding built once per workbook, which owns sheet lookup, name lookup with scope, external-link lookup, and each name's normalised text. Resolution then has a single owner, and WorkbookIndex only keeps the formula-cell tables.

In this file I swap every run.index.find_sheet for run.binding.find_sheet. The external-book path asks run.binding.find_external_link(book) for a pointer. The per-sheet case-insensitive loop becomes WorkbookBinding::find_external_sheet(*link, *sheet). The name loop runs by index up to run.binding.name_count(). It still reads name.name from run.workbook.defined_names[i] for messages and the used-names lookup, but takes the target from run.binding.name(i).text rather than trimming it here. That only works if the binding keeps names in the same order as the workbook. I should confirm that, because the shared index i relies on it. The include of util/integer_text.h becomes dead and can go.

I considered keeping the local trimming and calling the binding only for sheets. That leaves the exact split that causes the drift, so I'm not doing it. Edge cases that must keep working: a book of "0" still returns quietly with no warning when no link is found. A link with an empty sheet_names list, or a target with no sheet, is still accepted without complaint. Sheet matching in external books should stay case-insensitive. Book texts like "+2" must still resolve the way parse_u64 did, which depends on find_external_link. I should check that before relying on it.

Tests should pin a name whose refers_to has leading whitespace and "=" so the #REF! and bang checks see the clean text. They should also cover a name pointing at a missing sheet (error), an out-of-range external book (warning), book "0" (silent), and a sheet that is absent from a link's list (warning). A differently cased sheet that a link does list should produce no warning. The unusual-target warning should still fire for a non-cell, non-range target on an existing sheet.